The batch command line can write a protocol, tables, JSON and a contact-sheet picture, but it cannot produce a chart of the fraction breakdown and thickness histogram. Users of batch runs want the same diagram saved to a file in one step, as either SVG or PNG, with no GUI session.

This file maps each value option to a BatchOptions member through kValueOptions. It also holds the help text in BatchUsage and the list of result files in ResultFiles, which resolves each non-empty path with OutputPath. To add a chart output, I give BatchOptions a chart_path string whose empty value means no chart. I then add "--chart" to all three places. Putting it in kValueOptions lets it parse like the other file options. The usage line should say it takes .svg or .png. Putting it in ResultFiles lets the chart path go through the same output-directory handling and whatever checks the caller runs on result files, probably clashes or overwrites. I could special-case it instead, but then it would drift from the others.

Outside this file, RunBatch creates a GUI application and calls SaveFractionCharts with FractionChartDataOf(objects). It turns any std::exception into fail(), and it does this before the journal is written. Tests should check that "--chart x.svg" fills chart_path, that the usage text mentions it, and that ResultFiles lists it with the path resolved against the output directory.